Two problems affect network instrument ports.

First, a socket port cannot be applied in the settings window unless baud, data bits, stop bits, parity and handshake are filled in. Those values mean nothing for a network connection. A fresh network port should apply without them, and those fields should be disabled for it.

Second, when the peer has left but unread bytes remain, the port is rechecked forever if nobody reads them. It should eventually be closed as disconnected.

In `applyPortSettings` the form goes through `formComplete`, which requires every serial-line field: a non-empty baud, data bits and stop bits, plus a parity and handshake choice. A network port has no such line, so a user must fill in those fields just to get past the check. I want `formComplete` to take a flag saying whether the port is a network one. The caller works this out from the port box text through `portAddressOf`, and the serial-line part is skipped when the flag is set. The settings display should disable the same set of line controls for sockets, so those ids belong in one shared list. The network test should stop loading a demo file. It should check that baud has no choice and that the baud and handshake controls are disabled, and still expect the port to open on apply.

In `closeIfLost`, a port that is not lost but still has bytes waiting schedules `postHangUp` again after `hangUpRecheckMs` and returns. If no reader ever drains the port, this repeats without end and the port never closes. I'll count rechecks per port index in a map and cap them at a fixed limit. Once the port is lost, drained or over the limit, I erase its counter so a later hang-up on the same index starts fresh.

There is one edge case. When the port is neither lost nor holding bytes, the old code returned false without closing, and I keep that. The close path should run only when the port is really lost or the recheck limit is exhausted. A test could pin down that a hung-up port with unread data is closed as " getrennt" after the limit.